The smaller captions on the Location page, the Clock Faces page and the Compare Locations dialog come out at fractional sizes, so their lines are taller than the type and the tight grids grow. A font set in pixels also always falls to the floor size. Small type should keep its size on every text scale.

Today each of these three pages builds its small font with setPointSizeF, taking the larger of designPoints(6.5) and the base point size less designPoints(1.5). That size is usually a fraction of a pixel. The font engine then rounds the line's ascent and descent up on their own, so a line of small text ends up taller than its size. If the base font is set in pixels, pointSizeF() is not positive, so the subtraction always loses to the floor. I'll add one shared helper in the platform header next to scaledFont. It takes a size in pixels from either points (at 96/72) or the pixel size, shrinks it in proportion to a 9-point design font instead of subtracting a fixed amount, and keeps it no smaller than the floor. It then sets a whole pixel size, rounded down. The +0.01 stops a value like 11.9999 from dropping a whole pixel, and the result is never below 1.

The three pages then call smallerFont(small, 1.5, 6.5) instead of repeating the expression. A test should check that the result is a whole pixel size. It should cover both point-sized and pixel-sized base fonts, and check that the floor holds when textScale() is not 1.